Group headers in the shortcut bar are supposed to show tooltips whose text comes from the parent, through the header-infotip notification, but in practice they come up without that text. The tooltip's request for text carries the tool's id, and the bar seems to answer only when that id is zero, which a header never has. The same probably applies to item tooltips in the bar's list control. The parent should be able to supply header tip text either as a pointer or in the fixed buffer. That text should reach the tooltip.

Today COXShortcutBar maps TTN_NEEDTEXTA and TTN_NEEDTEXTW with ON_NOTIFY_EX and a control id of 0. OnToolHitTest over a header returns 2, so the tooltip asks for text with a nonzero idFrom, and OnHeaderToolTip probably never runs. COXSHBListCtrl maps its OnItemToolTip the same way, so it likely has the same flaw. A second thing may get in the way: COXShortcutBar::OnCmdMsg passes every message code to the parent first. If a notification addressed to the bar goes that route, the parent could see or handle it before the bar does. I restrict that forwarding to CN_COMMAND and CN_UPDATE_COMMAND_UI, and everything else goes to CWnd::OnCmdMsg.

The fix is to switch both maps to ON_NOTIFY_EX_RANGE over 0 to 0xFFFF. That way the handler runs whatever id the hit test assigned, and OnHeaderToolTip and OnItemToolTip already work out which header or item is meant. The two handlers end in identical code. It nulls the end of the buffer, prefers lpszText over szText, and copies into the ANSI or wide record. I move that into one free function, AnswerSHBToolTip, declared next to SHBINFOTIP so the list control can call it too. While in the list control, I also fold the three near-identical state setters into a private ChangeItem. SetHotItem keeps updating m_nLastHotItem from the state after the change. Behaviour should not change there.

The test has to cover the real path. Hit-test a header's center with tooltips enabled and check that the id is 2 and the rect is the header rect. Then send WM_NOTIFY with TTN_NEEDTEXTA and idFrom set to that tool id. Its hwndFrom is a separate window, as the real tooltip's is. A test parent answers SHBN_GETHEADERINFOTIP once by filling szText and once by setting lpszText, and the test checks that szText ends up holding the parent's string in both cases.